The rollout no longer keeps a mutable scene with per-robot joint positions and base poses. It now keeps the cell's static robot models apart from the live world poses. This tool, which dumps a walking robot's trajectory as JSON, still reads both from the old scene. It has to read models and per-tick poses from where the rollout now keeps them, so its output stays correct.

Right now the dump program gets the robot model from r.scene.robots[0].model. On every fifth tick it prints joint positions from r.scene.robots[0].joint_positions and the body pose from r.scene.robots[0].base_pose. The rollout has split its state. Static data comes from r.cell(), and the per-tick state lives in r.poses: q holds the joint vectors and X_WB the world-from-body poses, both indexed by robot. The scene fields are the old home of that data, so this code has to move to the new accessors. The feet_of helper in the tests makes the same move.

The change itself is a one-to-one substitution. The model comes from r.cell().robots[0].model, q from r.poses.q[0], and the body from r.poses.X_WB[0]. The printing code, the k % 5 sampling and the JSON layout stay untouched. The check I care about is that the JSON output matches what it produced before for the same walk. It is also worth a quick look that poses is refreshed on each tick before this program reads it.